The types behind the two living-annuity windows (plain and draw-down) carry a "Spec" suffix that reads like a document or schema, not like what they are. One holds a single box of the costs panel; the other holds what differs between the two sibling windows. The names should say that, so a reader of the shared window class and its two subclasses grasps the design quickly. Behaviour must stay exactly the same.

Today the header declares CostBoxSpec, one costs-panel box with its name, caption, unit, setting, decimals, bounds and messages. It also declares LivAnnWindowSpec, which bundles the style, the cost list, the two report templates and the two titles that separate the Living Annuities window from the Draw Down one. LivAnnWindow takes that bundle by const reference and keeps a copy in spec_. "Spec" hides that the second struct is the per-twin difference between two near-identical windows, and for the first the suffix adds nothing. I am renaming them to CostBox and LivAnnTwin and the member to twin_. I am not reshaping the struct or adding virtual hooks, because the data-only split already works and a rename is all that is wanted.

This is a pure rename, so every use has to follow. That covers sharedCostBoxes' return type, the constructor and its initialiser, the loops in buildCosts and costSettings, openCosts, cancelCosts and printRoutine. The two builder functions become livAnnTwin and ddLivAnnTwin, and their locals are renamed too. The shorter constructor signature now fits on one line. No new test is needed; the existing tests and a clean build are what will show nothing changed. While here I am also renaming one premium test to say what it checks.